The red-blank-then-circle display for a right answer and the black sent-character display for a wrong one are written twice: once in the answer-key judging code and again inline in the keyboard entry judging. The two copies can drift apart. One shared display is wanted so both paths always show the same thing.

Today the answer-key source has file-local helpers, showRightAnswer and showWrongAnswer, inside an anonymous namespace. They set Label1 red and blank, wait, show "○", bump CorrectCount and refresh Label2, or show SentChar in black. judgeEntry in another file repeats the same steps inline, including WaitMilliseconds(80). That is a copy that could fall out of step. I'll move the two helpers out of the anonymous namespace and declare them as ShowRightAnswer and ShowWrongAnswer in this header. A forward declaration of FrmMain is enough because they take it by reference. Then judgeEntry and the Latin and kana judges call them.

One subtlety: judgeEntry used to check f.isLoaded() right after the wait and return before showing the circle. Now that check runs after the whole right-answer display, so if the form unloads during the wait, the circle and count still get set. I'll note this for review. A test should pin down that keyboard and on-screen right answers leave Label1 showing "○" in red with the count up by one, and that wrong answers show SentChar in black.